Address formatting and hex-digit parsing live privately inside the journal code, so anything outside it that needs to write or read an eight-digit hex address must depend on the journal or duplicate the logic. The address text should come from one shared place for parameter or form text, so the journal, the station code and the tests all produce and parse addresses the same way.

Today the journal code has its own HexDigit helper, returning -1 for a non-hex character, and its own FormatAddress, which snprintf's a uint32_t as "%08x". NormalizeAddress and AddressValue use HexDigit. FormatAddress is declared in the journal header next to NormalizeAddress, so tests call cli::FormatAddress. I want the formatting and digit reading to sit in params/form_text.h, which the journal code now includes, using its HexDigitValue and FormatAddress. HexDigitValue returns a uint8_t, so the failure test becomes "greater than 0xF" rather than "below zero". I should check that it really returns something above 0xF for bad input, and that AddressValue can OR its result in without a cast. I am moving rather than wrapping: a cli::FormatAddress forwarder would keep two names for one thing.

Callers have to follow. That means the journal tests and the Postgres journal tests, plus the station test and a station source file, which probably needs FormatAddress too. They include the new header and call the unqualified FormatAddress. The header comment on NormalizeAddress should say its output matches what FormatAddress writes. The existing tests already cover this: the gap-walking test compares ReserveInRange results with FormatAddress strings, and the two-station test compares full sets, so lower-case, zero-padded output should still match.